When the install folder is treated case-insensitively, the LISP load line in the generated script upper-cases the path. A folder such as "d:\Straße" should come out as "D:/STRAßE/…", with "ß" kept as it is. This keeps the path consistent with how folder patterns and template names are upper-cased elsewhere.

The load-line builder upper-cases the whole folder path when case is ignored. The "unc" and "posix, case ignored" rows check this: backslashes become slashes and the text turns to capitals. I still need to check how it upper-cases. If it uses a whole-string upper-case such as QString::toUpper, that probably applies full case mapping, so "ß" turns into "SS". The path then gets longer and no longer matches, character for character, the way the pattern matcher and the template-name listing treat the same folder. Those now upper-case one character at a time, where "ß" has no single-character upper case and stays.

I plan to route the load line through that same per-character upper-casing rather than special-casing "ß", so every character with a multi-character upper form behaves the same way. The case-sensitive path must stay as typed. A test row "sharp s stays", with Qt::CaseInsensitive and "d:\Straße", should expect exactly "(LOAD \"D:/STRAßE/LISP/LOG_TEXT.LSP\")\r\n".